When a tour file contains a topic of an unrecognised type, the JSON export labels it "UNKNOWN" and loses the actual type keyword found in the file. The export should keep that original keyword, so users can tell which unsupported topic type was present and round-trip or diagnose it.

In the expected JSON for the sample tour, the topic at line 44 comes out with type "UNKNOWN", its title, line count and "HWE" flags, but nothing records what the source file actually said. Since the parser can't map that keyword to a known topic type, it probably collapses it to an unknown enum value and drops the string. I want the parsed topic to hold on to the raw keyword, FROBNICATE in the fixture, and the JSON writer to emit it as a "keyword" field. The "type" stays "UNKNOWN", because introducing free-form types would break consumers that switch on known types.

Other code needs updating too. The parser has to capture the keyword text, and the topic structure probably needs a field for it. The serializer should emit "keyword" only for unknown topics, so known topics like OVERLAY, LINK and VERHUNK keep their current output. The test pins exactly that: the unknown entry carries "keyword": "FROBNICATE", and every other entry is unchanged.